Picking an address from the URL box's history list should start the download tab afresh for that page, with the lists, views, save folder and file boxes emptied. Today the pick never triggers this reset from the widget. When the reset does run, it probably also wipes the address just chosen. Typed addresses must keep the current folder. The history's drop-down is also too narrow to read long addresses.

Today the URL box's line edit triggers a navigation on returnPressed and has a handler on textEdited. Nothing connects the combo box's own activation, so picking an entry from the history does not reach DownloadEngine::ComboBoxWBUrlChange. That function returns early when run.UrlTypedByUser is set; otherwise it clears the tab through DLClearListBox(0), DLClearEditText(0), DLClearLabel and the folder and file fields. DLClearEditText(0) probably empties tab.ComboBoxWBUrl as well, so a reset would lose the very address the user picked. I'll save the address before the clearing calls and restore it right after. I'd rather do that than narrow DLClearEditText, because its other callers may rely on it clearing everything. I'll connect QComboBox::activated and not a text-changed signal, so typing never resets the tab. I'll also update the header comment.

For the list width, I'll set the view's minimum width from the widest item's text advance plus some padding. This is recomputed on rowsInserted and modelReset. That needs std::max and QAbstractItemView. The unit test sets a picked URL after a navigation, calls the change handler, and checks that the folder and file are cleared while the URL stays. An end-to-end test clicks an entry in the popup. It checks that the folder empties on a pick but stays when the address is typed, and that the list is at least as wide as its widest entry.